When a window is hidden and later shown again, it can come back in the wrong state, for example maximized or fullscreen when it should be normal, or the reverse. It can also keep asking the window manager for a state that has already been granted. A restored window should reappear in exactly the state it was hidden in, and the request should be dropped once the window manager has delivered it.

When the window is brought back, the restore path calls `giveState(window, first)` with the widget's state reduced to its minimized bit. It then moves the window to its remembered normal geometry. The trouble is that Qt maps the window using its native window's states, and while the window was away the window manager may have left those differing from the widget's. The window is then mapped in the wrong state. So I check the `windowHandle()`: if it is not minimized and its states masked by `kOutOfNormalStates` differ from `first`, I call `setWindowStates(first)` on it. I skip the minimized case so I don't undo a pending minimization.

On the event side, while the window is shown, Move, Resize and WindowStateChange events only call `noteNormalPlaceSoon`. `m_pending` appears to hold a requested state that is still awaiting the window manager, and nothing clears it when the window manager actually grants it. So when a spontaneous WindowStateChange arrives whose `stateOf(window)` contains every bit of `*m_pending`, I reset `m_pending`. A test should hide a maximized window, let the native state drift, show it again, and check both the resulting state and that `m_pending` is cleared.